A date picker in a form does not behave as one stop in the window's declared tab order. When its optional tick box is shown, Tab should reach the tick box first and then the date, or skip the date while unticked, before moving on to the next control.

Right now the picker only sets its focus proxy to m_edit and keeps QWidget's default focus policy. A window that calls setTabOrder(before, picker) and setTabOrder(picker, after) is probably not treating the picker as a real stop, so its place in the chain is unreliable. Even when focus does land, it always goes to the date edit, so a visible tick box is never the entry point.

I'll give the picker Qt::StrongFocus so it takes part in the tab chain itself. In updateEditState I'll pick the focus proxy: m_tick while m_showCheckbox is set, otherwise m_edit. This keeps the window's tab-order calls as they are and avoids rewiring each child's order from outside. I still need to check that updateEditState runs whenever SetShowCheckbox changes the flag. When unticked, the edit is disabled, so Tab should go from tick straight to After. A data-driven test should cover three cases: no tick box, ticked and unticked. It should walk Tab from Before and treat repeated focus inside the date's sections as a single stop.